The Mendeleev page that opens from the periodic table ignores the app's zoom. Its portrait, close button and text stay at their base size and position while the main table is zoomed. It should scale with the zoom like the rest of the interface, stay centred on screen, and keep following later zoom changes.

Today `Tableau::ouvreMendeleiev` creates the `Mendel` window and never tells it about the session zoom. `Mendel` places its children at fixed geometry with `move` and `setGeometry`. `centre()` sizes the window to the unscaled `disposition::client`. So at any zoom factor other than 1, the page is drawn at base size. I want `Mendel` to follow `m_session.zoom()` the way the table does. I'll do this by giving it a `suitZoom` method built on the shared `ui::suitZoom` helper, which re-centres when the window is visible. The children move to `ui::place`, `centre()` computes the zoomed client size, and I call `suitZoom` right after constructing the window.

The table's crisp-pixmap helper `imageNette` is the same idea the zoom code needs elsewhere. Rather than keep a private copy in `Tableau`, I'll switch its three callers to a shared `ui::nette(image, widget)`. Then the member and its `Image` include and forward declaration go away. `ui::nette` probably reads the factor from the widget, and that needs a look.

Tests should check two things. After opening the Mendeleev page at a non-unit zoom, its geometry and children scale. A zoom change while it is open re-centres it.